When a program's own cell painter, such as a listbox's CellBackgroundPaint, catches a fault and reports it, the report goes to the Message Log straight away. It does this while Qt is still in the middle of painting. If the log window is closed, it gets opened, and its text field gets appended to, both inside the paint. That re-enters Qt's painting and model state. Reports made inside a paint should reach the log window only after the paint has returned. No report may be lost, and each one should still appear as its own entry.

Today ExceptionReport skips ThreadEndException. It then runs LogMessage(ReportText(error, tag)) under Capture and quits with kReportFailure if that itself fails. LogMessage probably opens winDebug and writes into its txtLog. When the caller is a CatchAll inside a paint callback, that window work happens while Qt is painting, which is exactly what must not happen. The header now documents InsideQtCallback for this case, and DispatchLater for deferring to the next turn of the event loop.

The report path is where I intervene. At the top of ExceptionReport, after the ThreadEndException check, I check InsideQtCallback. If it is true, I clone the exception into a shared_ptr, because the lambda must own a copy once the caller's reference is gone. I post a call to ExceptionReport with that copy and the tag through DispatchLater, and return. The re-entered call runs outside the callback and takes the normal route, including the Capture and Quit fallback. I could instead defer only the window opening inside the logging code. That would leave text going into a field that Qt may be painting, and it would split the ordering of entries. Deferring the whole report keeps each entry intact.

Because posted calls run in the order they were posted, a report from the last paint is delivered before anything posted afterwards. The test relies on that to know when everything has settled. Many paints can each queue a report, so every one of them has to end up as a separate entry. Nothing may be merged or dropped.

The test builds a window with a one-row listbox. Its painter calls Cell on any row at or past ListCount, so empty rows raise OutOfBoundsException inside CatchAll. The crash log host is pointed at 127.0.0.1:1. During each paint the test records whether the log window became open and whether the log length changed, and both counts must stay zero. It waits until more than one fault has been caught and the log is visible with text. Then it clears the painter and waits for a marker posted through DispatchLater. Finally it checks that the number of "An OutOfBoundsException was raised in Window1.lstFiles.CellBackgroundPaint" entries equals the number caught.